The statement-preparation test only covers the inventory, tax, patient and entity data modules. The products and product-selector modules are now part of the program, but nothing checks that their SQL prepares against the schema. A broken product query would go unnoticed until a pharmacist opens the screen, so these modules need the same coverage.

EveryDataModuleStatementPrepares builds each data module on one connection and walks the prepared statements. It then checks that a fixed list of query names was reached: qryTextLists, qryTaxCodes, qryPatientsBrowse, qryAllergies and qryPatientsEdit. The product modules are missing from that walk. The product selector is now live through the dispensing lookup, and a benchmark runs its search, so its statements need the same guard.

I'll construct TdmProducts on the main module and TdmProductSelector on the connector, next to the existing modules, and add their query names to the expected list: qryProductsBrowse, qryProductsEdit, qryComponents, qryStoreHolding and qryProds. TdmProducts filters by store, and its SQL probably depends on that filter, so I'll set the store to "00" before the walk. That is the same store the selector tests use. I'm keeping the existing threshold of more than 20 prepared statements as it is.